When a projector briefly becomes unreachable, its standing error and lamp alerts are forgotten, so once it answers again the same error or lamp condition is raised as a fresh alert. An outage should not make an already reported condition count as a new occurrence.

In ProjectorAlerts::Update, the per-room map m_standing[room] records what has already been raised. Each update first erases every entry whose key is not in the current standing set, then compares what stands now against what remains, so the same error counts as one occurrence. When a projector is unreachable it cannot report its error or lamp state, so those keys are probably missing from standing. They get erased, and when contact returns they look new and are raised again.

I'll keep the erase pass but, while state.reachable is false, retain every entry except the "unreachable" one. The "unreachable" entry still goes through the normal standing check. I prefer this to rebuilding standing from the previous entries, because the existing comparison loop stays unchanged. Tests should cover three cases. An error held across an outage is not re-raised on reconnect. A different error after the outage is still raised. An error that cleared while the projector was reachable is still forgotten.